The program offers no way to open help for a topic. On the desktop build there is no help file yet, so asking for help should at least tell the user that and point them to the support address. Tests must be able to check which help topic was asked for, and by which window.

AppPlatform bundles every platform service the app uses: hot keys, speech engines, clipboard, message boxes, links, trace, session end and the rest. None of them covers help. I am adding a HelpViewer interface with ShowTopic(topic, parent). The desktop entry point gets a MissingHelpViewer built from the message boxes and the support address. Keeping help behind an interface means the app never has to know whether a real help file exists. This header of shared test fakes already holds FakeSingleInstance and similar fakes, so I put a FakeHelpViewer beside them. It appends each topic and each parent QObject to two vectors, in the order they arrive.

Once AppPlatform has a help reference, every place that builds one needs a sixteenth member at its end. That means the fixture's Platform() and the desktop Run(). The fixture also needs a FakeHelpViewer member. Tests can then check that a given window or command asks for the right HelpTopic, with that window as the parent, and that it asks exactly once. The vectors let a test check the count as well as the order of requests.